The live login dialog test carries its own copies of setup the other driver tests also repeat. It builds the temporary profile path in SetUp, keeps the caption in a std::string, has a private helper to read a message box's text, and holds an Environment reference. Each connect test sets server, login ID and password field by field. It also checks the three owner fields one at a time. I want the test shortened to match the tidier dialog and DbParm tests, with the same behaviour still checked: the failed-then-corrected login, the upper-cased owners, and request 67 connecting without the dialog.

Today LoginDialogLiveTest builds its profile path inside SetUp from the temp directory and the process id. It copies "Database Profile" into a std::string and hands caption.data() to connectContext.caption. It keeps an Environment reference as a member and has a messageBox(index) helper. That helper fills a text buffer, a caption buffer and a UINT type, and the test only ever reads the text. Two tests fill serverName, loginId and password with three t.setText calls each. The first test checks groupId, systemOwner and catalogOwner with six separate assertions, using unary plus on each of the three ASSERT_NE checks so the pointer is copied out of the record.

Nothing here is broken. It is noise, and the sibling tests are being reshaped the same way. The dialog and DbParm tests are moving their folder, profile and text-freeing code into DriverBlockTest, so this file should stop carrying its own versions. The profile path does not depend on anything SetUp does, so it can be a const member initialised at declaration. TearDown still removes it. The caption can be a plain char array of 20, which holds "Database Profile" and its terminator and decays to the pointer the context wants. That leaves no std::string for the caption at all. With the Environment member gone, the one remaining use calls Environment::get() directly. The cstdlib include appears unused, and the using-declaration for Transaction can become a qualified name.

The message-box helper is used once, so I read the text inline into a 300-character buffer and compare with EXPECT_STREQ. I pass nullptr and zero for the caption and type outputs. Before relying on that, I still need to check that kwuser_messageBoxAt tolerates null outputs. If it writes through them unconditionally, the caption buffer has to stay.

For the owners, a loop over an initializer list of the three pointers does the same job. It also copies the values out of the record, which is what the unary plus did before, so no reference binds to a packed field. ASSERT_NE inside the loop still ends the test on a null, as the separate assertions did. The closing SELECT against SYSIBM.SYSDUMMY1 stays. I fold its comment into the failure message so a failure says the connection did not work.

The two tests that fill in the login by hand should use a single call on the transaction, t.setLogin(). I need to confirm that kwhosttest::Transaction offers it, or add it there. It must set the live server name from the environment and Joe's name and password, exactly as the three setText calls did. Otherwise the owner test and the request 67 test would connect with different values.

To verify, I run all three live tests unchanged in intent. The first test should still show exactly one message box reading "Login failed.", a connection and dbproc, Joe as loginId, and the empty-owner DbParm text. It should also still have empty but non-null owners and a working SELECT. The owner test should still see upper-cased owners. Request 67 should still connect with no cancelled dialogs. I also check that the profile file is removed after each run.